The window test fixture has to reset a process-wide echo state before and after every test so that test order does not matter. The echo state should belong to each window instance, so the tests no longer share global state and need no manual resetting.

Right now the WindowTest fixture's SetUp and TearDown both assign a fresh EchoState to the global BoardEcho. The reason is that ReceivedText and TransferTimedOut live in one module-wide object, and any test that sets the time-out mark would leak it into the next test. The window is moving to a front end over a core that owns the handlers, the Telnet component and its own BoardEcho. Once that happens the global goes away and each window brings its own echo state. The reset then serves no purpose, and SetUp only has to check that the temporary folder is valid.

Tests still need to reach the state. I'm adding a small Echo() accessor that returns window_->Core().BoardEcho. That keeps the test bodies short and makes clear the state is the window's. Echo() dereferences window_, so it can only be called after MakeWindow. Lambdas passed to qWaitFor now capture this. The timer tests elsewhere should also switch to the core's timer setters. A test should check that TransferTimedOut starts false for every newly made window.